The app icon can only be drawn as a raster QImage of a fixed pixel size. It cannot be drawn onto other paint devices such as a QPicture or an SVG generator, so there is no way to get a vector or resolution-independent icon. The icon should be drawable on any QPainter target at any scale, and existing raster output must stay unchanged.

Today DrawIconImage creates a canvas with NewCanvas and calls BeginPainting on it. It then scales the painter by size/64 and draws the wine tile, the coin and the highlight ellipse in a 64-unit space. The drawing is tied to the QImage it builds itself, so a caller holding a painter on a QPicture or SVG generator has nothing to call. I'll move the drawing body into a function that takes a QPainter and a double size, so fractional scales work for vector targets. Because the caller owns the painter, the function must not leave its scale, pen or brush behind. So it wraps the work in save/restore and sets Antialiasing itself rather than relying on BeginPainting.

DrawIconImage then becomes a thin wrapper: it makes the canvas, begins painting, delegates, and ends. I'll declare the function in the header, which now needs to include QPainter. A test should check that DrawIconImage still yields the same pixels at a given size. It should also check that painting into a QPicture produces a non-empty result and leaves the painter's transform unchanged afterwards.